When a calculation fails partway, the field of view can still show the value from an earlier calculation, which looks like a result for the current inputs. After any calculation, the field of view should hold either this calculation's value or nothing.

Today `calculate` fills in whichever of width, distance and focal length is empty, then the field of view in the Meters and Feet systems. It updates the record step by step, and a failing step writes nothing and stops. So if a step fails before the field-of-view step, the old `fieldOfView` text from a previous run survives beside new inputs, and nothing tells the two apart. I will empty the field of view at the start instead of undoing earlier steps on failure, because keeping what the earlier steps wrote is the documented behaviour. The one exception is when all three inputs are empty: then nothing changes at all. The emptied field is not a result, so `written` keeps listing only what was computed. A test should show that a failing run leaves `fieldOfView` empty, and that an all-empty run leaves the record untouched.